There is no way to look through the MythicMobs folder from inside the app. I want a File menu entry, with its own keyboard shortcut, that opens a browser of that folder. When I switch target server or pick a different output folder, the browser should follow that change rather than keep showing an outdated listing.

The File menu offers opening and revealing the output folder, followed by a separator and Exit. Choosing a target in onTargetChosen stores it in texts_.target, saves it and refreshes the status. onChooseFolderChosen saves the new output path, creates the folders and refreshes the status. Nothing shows what is actually inside the MythicMobs folder. I'll add an entry labelled "浏览MythicMobs文件夹(&B)…" ahead of the separator, bound to Ctrl+B, and wire it to a new onFolderBrowserChosen slot. The &B mnemonic and Ctrl+B probably don't clash with anything in this menu, but that still needs a check.

The browser needs to live past a single open, so I'll keep it as a folderBrowser_ member and delete it in the destructor alongside itemWindow_ and the entry windows. Both the target and the output path change where its files come from. That is why both handlers, after showOutputStatus, will call a reloadFolderBrowser helper, rather than reading the path only when the window opens. The helper has to do nothing when the browser has never been opened. A test should check that changing the target or the folder while the browser is open refreshes its listing, and that doing so before it exists doesn't crash.